OptionsReg's Read and Save report failure as a bare bool and leave the reason in a separate last_error string. Callers have to go back and ask why, and they cannot tell a missing key from an unreadable store. Read and Save should return a status that carries the failure reason and its kind. Every caller has to keep working.

Today OptionsReg::Read and Save return bool and park the reason in last_error_. That state is separate from the call, easy to miss, and flattens every failure into "false". The rest of the platform layer already speaks platform::Status, since WriteTo and the store calls return it. So Read and Save should return platform::Status. A missing key then comes back as NotFound naming the key, and Save reports unwritable entries as kInvalidArgument. last_error() and last_error_ go away, and the private Store() helper also changes to return a Status with an out-parameter.

In this file, LoadSchedule and SaveSchedule still return bool to their own callers, so I only need to add .ok() at the two call sites. The same mechanical change applies in ArchiveOptions, ServerSettings and AudioDeviceTable. Other users of last_error() probably exist and still need a look. Tests should check that a missing key gives IsNotFound with the key name in the message and leaves the map unchanged, and that a store refusal on Save gives a non-ok status.